A write currently empties any file that carries the Torvane mark, even when the user has changed that file after a kept write left it behind. If I copy my thesis over a leftover test file, or append to it, the next write wipes it without asking for --force. Separately, a test file name in a shared folder such as /tmp can be a symbolic link that another user put there, leading into my own files. Both write and read should refuse to follow such a link, even with --force. The help text and refusal message should say all of this.

Today the overwrite decision comes down to whether the file carries the mark that a Torvane write leaves. If not, ConfirmOverwrite sets a refusal saying the file "was not made by a Torvane write" and asks for --force. The mark probably survives the ways a user is likely to change the file. Copying onto an existing name writes into the same file, and appending leaves the original bytes in place. So a file that is now really the user's still looks like ours. The rule has to be "a Torvane write left it and nobody changed it since". The mark check probably has to compare the file's present state with what our write recorded, and that code still needs a look to see where the state is kept.

For links, --force means consent to emptying the named file. It does not mean consent to going wherever a link points. I plan to refuse a link in a sticky, world-writable folder when the link belongs to someone other than the caller. Refusing every link would be simpler, but it would break users who point --file at their own links. Owner and folder are the facts that matter here. The check has to cover read as well as write, and it has to run before the force shortcut.

The footer needs new wording. It should say that only files that a Torvane write made and nobody changed since are emptied without --force, and that a link another user put in a shared folder such as /tmp is never followed, --force or not. The refusal message changes to "is not a file that a Torvane write left unchanged".

The first test writes with --keep so the file stays. It then changes the file both ways, by cp from a thesis and by echo append. Without --force it expects exit 2, the content untouched, and "--force" in the errors. The second test needs root, so it skips otherwise. It builds a sticky, fully open folder with a link to the thesis, owned by uid 64991 through lchown. For write and read with --force it expects exit 2 and "symbolic link" in the errors. Afterwards the thesis must be intact and the link must still exist.